Every page builds a gammu command by pasting together the session's gammu prefix, the debug word, the arguments and a hand-written output redirect. It then passes that string to the runner with one of eight flat kinds, such as kFreshShowBare. Each caller has to remember to add the redirect. The kinds mix several separate concerns: how the line is shown, whether the pane is kept, whether the old output is removed, and whether the line is recorded. We want each button to state only its arguments and how its command should behave, so adding or changing a button cannot silently drop the redirect or get a combination wrong.

Today AdvancedPage has a private RunFreshBare helper. It calls runner_.Run with CommandKind::kFreshShowBare and session_.Gammu(rest). Every inline handler, such as NokiaGetOperator, GetFileSystem and NokiaTests, appends IntoOutput() to its arguments itself. The header declares the helper and the source defines it. NetMonitor computes the whole line up front so its warning can quote it. The real problem is that the kind enum bundles look, pane, freshness and recording into fixed combinations, and the redirect is left to each call site. The logo page also uses IntoOutput(true) variants that differ from the plain one.

I want a Command value the runner interprets. Command::Tool takes just the arguments. Builders set the separate concerns: Shown(Look::kBare), Fresh(), KeepingPane(), Tight(), Unrecorded(), Then(). On this page a static Bare helper returns Tool(words).Shown(kBare).Fresh(). It replaces RunFreshBare, and the handlers call runner_.Run(Bare(...)) without IntoOutput. I keep Bare as a pure value builder, not a member that runs, so callers stay uniform with the other pages. NetMonitor is not fresh, so it builds its own Command. It gets its warning text from ShownLine(command, session_.DebugLevel()), so the dialog still quotes exactly what runs.

MainPage and LogoPage need the same conversion. The runner test should build each case from a Command over a literal line that copies gammu.tmp aside. That lets it check that fresh commands remove the old output before the run, that the pane is cleared only when wanted, that the line is recorded, and what the status bar shows, including the identify spacing.